When calibrate writes to an output directory, its files appear one by one, so a failed or interrupted run can leave a mix of new and old files. The whole set should appear together, all new or all as before. Verbose output should still name the real data directory.

Right now the calibrate path copies each data file with its own whole-file write, and CopyDataFiles keeps going after a failure. So one missing or unreadable table, or a stop partway through, leaves the output directory with some files new and some old. I want to build the run's files in a gathering folder first and put them in place only once every one is whole. That means the stitch step runs against the gathering folder too, both to read from it and, through writeTo, to write the picture into it. StitchBirdseye already treats writeTo as a descriptor path, so I'll widen the comment to say it may also be that folder.

The catch is that StitchBirdseye prints "data directory: dir" when verbose, and that would print the temporary folder's name. A trailing shownDir parameter, defaulting to empty, lets callers pass the real directory for the message while keeping other callers unchanged. Tests should check that a good run writes the same files as the suite's first good run, and that after a failed run the directory holds either exactly the new set or exactly the old one.